When the main window restores a saved size that is taller than the work area it opens on, it gets cut to fit in height. The fields then scroll, and their vertical scroll bar eats into the width. This leaves the content cramped or needing a horizontal scroll. The restored window should keep enough width for that scroll bar.

Right now RestoreGeometry takes the saved size and bounds it by the client room of the target work area. That area is the one nearest the saved position, or the primary one if the window was never placed. It then expands the result to the minimum and resizes. If the saved height exceeds the room, the height is clipped and the field area gains a vertical scroll bar. The width stays the same, so the scroll bar's width comes out of the content. Whenever I cut height, I want to widen the requested size by the style's PM_ScrollBarExtent, queried for this widget.

I add the extra width before bounding, so it still can't exceed the room's width. On a narrow screen the result is simply the room's width. The minimum still applies afterward. I only widen when the height is actually cut, so windows that fit keep their exact saved size. I compute the room once and reuse it for both the check and the bound. A test should pin two cases. A saved size taller than the room grows in width by the scroll bar extent, capped at the room's width. A saved size that fits is restored unchanged.